The alias-rules file that sits beside the program is handed to fontconfig whole. A rule in it that sends fontconfig to include, read or scan other places can hold up the start, just as a pipe could. Also, when fontconfig finds fault with the file, it still keeps the parts it managed to read. Such rules should be turned away. A file fontconfig refuses should be left out entirely, and the report should send the user to fontconfig's own messages.

Today loadAliases reads the file through platform::readResourceFile with the kMaxAliasFileBytes cap and reports it if it is not usable. It then appends a null and feeds the bytes straight into the live config with FcConfigParseAndLoadFromMemory. Nothing looks at what the rules ask for. So an include, a dir or a cachedir element could make fontconfig go reading or scanning elsewhere. And when the parse fails partway, whatever fontconfig took before the fault stays in the real config, even though we report the file as unusable.

I will check the content with a separate checker, fontRulesProblem, kept in its own header so it can be tested without fontconfig. Its result goes into rules.problem, which lets the existing usable() and reportUnusable path handle it with no new call to reportUnusable. Before loading for real, I parse into a throwaway FcConfig. Only if that scratch parse succeeds do I load into the real config, so a refused file never leaves part of itself behind. The scratch config must be destroyed on both outcomes. If FcConfigCreate fails, I treat that as a refusal. The message changes because fontconfig prints its own complaints. Tests should pin down that a file with elements that point elsewhere is rejected with a stated problem. They should also check that a malformed file adds nothing to the config, and that plain alias rules still load.